The temp-file cleaner's tests check its "leave it alone" rules in two separate places. One test covers takes locked by a running instance and links at leftover names. Another covers unfinished saves in the record folder, where a killed process's file goes and a live save and look-alikes stay. Neither shows the cleaner getting everything right when all these cases are present in the same start-up pass, which is what happens in practice. I want one scenario with all of them together, so a regression in how the cleaner tells them apart cannot slip through.

Today `FilesHeldByARunningInstanceAndLinksAtTheNamesSurvive` sets up a temp folder on its own. It has `quillon_temp_99.wav` and `.mp3` locked via `platform::CreateLockedFile`, plus a symlink `quillon_temp_5.wav` pointing at `precious.wav` in the records folder. It expects `Clean` to salvage nothing and to leave all three in place. After closing the locks, it expects one salvage and the mp3 gone. Separately, `UnfinishedSavesOfKilledProcessesGoAndLiveOnesAndLookAlikesStay` forks a child that is killed mid-save and opens a live `platform::ReplacingFile`. It also writes look-alikes and links `.quillon-save-link12` to a victim holding the text "precious". It checks only the record folder's contents afterwards, and it ignores what `Clean` returns.

The gap is that each test exercises one half of the cleaner's decisions in isolation. A single `Clean` call walks both the temp folder and the record folder. A mistake that only shows when both kinds of material exist at once would pass both tests. One example is a held take being treated as a leftover because a killed save's file was found first. Another is a salvage being reported for the save removal.

I'll fold the first test into the second rather than the reverse. The second already has the expensive setup: the fork and kill, and the live save. Adding two locked takes and one more link there is cheap. I'll rename it to `UnfinishedSavesOfKilledProcessesGoAndLiveFilesLinksAndLookAlikesStay` and widen the comment above it. The comment should say that what a running instance holds stays: its takes, the file a running save writes, links at their names (never followed), and look-alikes. I'll delete the standalone test.

Details matter when the two share one victim. Both links, `.quillon-save-link12` and `quillon_temp_5.wav`, point at `precious.wav`. I'll make that file's contents `CrashedRecording(10)` instead of the plain string. Then a cleaner that wrongly followed the temp-folder link would find something that looks like a salvageable take, and reading the victim back afterwards proves it was untouched. The first `Clean` now has its result checked with `EXPECT_TRUE(...isEmpty())`. That pins down that removing the killed process's unfinished save is not reported as a salvage, and that neither the held wav nor the linked name is salvaged. The locks must be taken before that first pass and held until after `live.Commit()` has confirmed the running save survived.

The ending carries over the old second phase. Once `held` and `heldMp3` are closed, the takes are ordinary leftovers. A second `Clean` should then report exactly one item, the wav, and the mp3 should no longer exist. This second pass runs after the records folder has already been cleaned once and the live save committed. So it also runs a repeat pass over the committed `live.wav`, though I don't assert that it is undisturbed. I'll leave the test's earlier records-folder listing assertion unchanged in spirit; it lists only the record folder, so the temp-folder additions don't affect it.

The merged test should therefore pin down several things. The first pass salvages nothing. The held wav and mp3 still exist. The temp link is still a symlink. The record folder holds exactly the look-alikes, the save link, the live writing file and the victim. The victim's bytes are unchanged. The live save can still commit. After release, one salvage happens and the mp3 is removed. Nothing outside this file should need to change, since only test structure moves.